When a filing process is killed partway through a large overview batch, the header file and the index file can be left out of step. The two files are flushed independently, so header lines can reach disk before the index entries that point at them. The next filing's recovery expects extra data only in the other order. Filing the same batch again should leave every line in the header file with none lost, and the index should hold exactly the byte offsets of those lines. Write speed should not get worse.

Right now `Filing::Line` writes each line's 4-byte little-endian offset to the index file and the header line to the header file, both through stdio. The streams use full buffering, 1 << 18 for the header and 1 << 16 for the index. `Commit` flushes the header first and the index second. Between commits, stdio empties each buffer whenever it fills, and the two buffers fill at very different rates because a header line is far longer than 4 bytes. A kill at any moment can leave header bytes on disk whose index entries are still in memory. That is the one state the recovery story does not cover. The intended rule is that a crash may leave index entries past the counted ones, which the next filing cuts off together with their lines, but never header bytes without entries.

I can't get that ordering from two independent stdio buffers. So I will do the buffering myself. `Filing` gets a header buffer and an index buffer, and the streams become unbuffered (`_IONBF`) so nothing is held twice. A single `Flush` writes the index buffer first and the header buffer second, and clears each one only after its write succeeds. It keeps the old results: -1 with the "Cannot extend Index-File" message and -2 with the "Cannot extend Header-File" message. `Commit` calls it in place of the two `fflush` calls, so it keeps its order of lines before counters and tree. `Line` appends to the buffers and calls `Flush` once the header buffer reaches a threshold of 1 << 18, the same size the stdio buffer had. Each flush is one large write per file, so throughput should stay about the same.

Another option is to keep stdio and just swap the flush order in `Commit`. That fixes only the commit boundary, not the mid-chunk flushes stdio makes on its own, so it is not enough. Calling `fflush` on both streams after every line would hold the order, but it costs two system calls per line, which is too slow for big batches.

`offset` has to move by exactly the bytes appended for the line. I will take the size of the header buffer before and after appending rather than building a temporary string. The article number goes in through `snprintf` into a small stack array instead of `std::to_string`, which avoids an allocation per line. The format is `%ld`, so `number` is probably a `long`, and I should check that. The single-line path (`flags & 2`) now ends with nothing written unless someone flushes, since the streams no longer buffer. So `XmanAddNew` has to call `Flush` after `f.Line(single)` and report its failure when the line itself succeeded. Any other path that leaves the filing without going through `Commit` probably needs the same flush, and I should look for one.

There are edge cases. If the index write fails, the header buffer is not written, so no orphaned header bytes appear. If the header write fails after the index write succeeded, the index has entries past the counted lines, which is exactly the state recovery already cuts off. A kill between the two writes leaves the same state.

Tests should pin down two things. First, when orphan header bytes and index entries sit past the counted lines, including when nothing is counted yet, the next filing cuts them back and the index again matches the line offsets. Second, fork a child filing a batch of tens of thousands of lines, SIGKILL it after a short delay and after a longer one, reopen the tree and group, and file the batch again if it still exists. Then every line must be present in the header file, and the index must equal the byte offsets of those lines.